When no update server address is configured, the "check now" button tells the user the service cannot be reached. That reads like a network failure. It should say that no update service is set, so users know to configure an address rather than check their connection.

At the moment, when the update address is empty, the check-now path shows the same message as a failed connection, kTekstBrakuPolaczenia. The OnlineGry test WithoutAddressesNothingIsAskedAndTheGameStarts pins that message down. Startup is already correct: with no address nothing is requested and nothing is asked. Only the explicit user action is misleading. I want a separate message, kTekstBrakuSerwera, that says no service is configured. The service should return it before it tries any request, instead of letting the missing address turn into a connection error.

An address that is only whitespace probably needs to count as empty too. The updater test checks both "" and a string of spaces. For each, it confirms there is no server request, silence at start, exactly one kTekstBrakuSerwera message on check-now, and no questions. In this game-level test I switch the expected text and the comment, and I keep asserting that the game does not end.